Stopping the capture device is slow and relies on luck. Cleanup waits a fixed 200 ms in the hope that no frame is still being measured against the reference buffer. That buffer, and the capture log file, are managed by hand. A host application also has no way to tell whether the device link is still connecting, has been lost, or is live. I want teardown that is deterministic, with no arbitrary wait, and ownership that can't leak or dangle. Hosts should be able to query the link state through QvGetDeviceState with QV_DS_DEVICE_LINK.

Today the core drives a `CaptureWindow` that is both the widget and the driver connection. `QvCleanupDevice` clears the status, error and frame callbacks, then frees the malloc'd `s.reference`, then sleeps 200 ms before disconnecting. Disconnect is retried once if the first call fails. The sleep is there because a frame callback could still be running on the window thread against the reference. The 200 ms is a guess: too long for the caller and not a guarantee. The reference itself is a raw pointer with a separate `referenceSize`, freed in three places, and `captureEndSeen` tracks state nobody should need.

The capture side is moving to a `CaptureSession` whose widget is reached through `Preview()`. The intended contract is that swapping a callback happens on the window thread, where callbacks run. Once `SetFrameCallback({})` returns, no measurement is in flight and none will start. I still need to confirm the session really blocks until that swap completes. If it does, the sleep goes away and the reference and the new `work` buffer can simply be released by swapping them with empty vectors right after the callbacks are cleared. I prefer this to keeping the sleep with a longer delay, or adding a mutex around the reference. The ordering guarantee belongs with the thread that owns the callbacks, and the frame path shouldn't pay for a lock on every frame. `ResetState` and startup just `clear()` the reference, which keeps its capacity; cleanup uses swap so the memory is actually returned.

Ownership changes with it. The preview widget now appears to own the session: on a failed `DriverConnect` I delete `w->Preview()`, and on cleanup I delete or `deleteLater` the preview depending on the thread. This probably relies on the session being a child of the preview, so that its `destroyed` signal still fires and the compare-exchange on `State().window` still clears the pointer when the host destroys the parent first. That relationship needs a look before I rely on it. Because the session dies with its owner, the failure path no longer has to clear callbacks by hand. The error callback and the separate overlay toggle are gone from the session API. A display mode other than preview now just places the window and turns preview off, and `QV_DISPLAY_NONE` also turns preview off. `DriverDisconnect` is called once, since its result is no longer worth retrying on.

The new state query shares the `GetStatus` call with `QV_DS_CAPTURE_FILE_EXISTS`. It maps `LinkState::Connecting` and `LinkState::Lost` to `QV_LINK_CONNECTING` and `QV_LINK_LOST`, and everything else to `QV_LINK_LIVE`. When there is no session, or the status can't be read, it returns 0, the same as the existing case. In `QvGetCaptureDeviceInfo` I drop the `VideoFormatSize()` pre-check and let `GetVideoFormat` be the single gate.

Smaller cleanups follow the same pattern. `QvCoreLogOutputFile` uses `qv::UniqueFile`, so the handle closes on every path. The `<chrono>` and `<thread>` includes go away with the sleep. The header has to follow the code: the forward declaration and the atomic `window` pointer change type, `reference` becomes a vector next to `work`, and `captureEndSeen` is dropped. The callback signatures also change, and the `FailNextFrameAllocation` test hook goes away because vectors replace the manual allocation it targeted. Any tests using that hook need rewriting.

Tests should pin down four things. Cleanup while frames are still arriving must return without a fixed delay and must never touch a released reference. A failed startup must leave no session behind and `currentDevice` unchanged. Destroying the host parent must null out `State().window`. And the link query must report connecting, lost and live correctly, and return 0 when no device is started.